Cutting a PDF into pieces can take two routes: an incremental update appended to the source, or a full rewrite when the file cannot soundly be updated. Today each route reads the page tree, checks the box file against the page count and plans the cut on its own, so the two can disagree on page geometry and inherited attributes, and the work is done twice when the update route gives up. I want the pages read once and the cut planned and reported once, with both routes producing pieces from that same reading, so the output no longer depends on which route was taken.

Right now writeCutAsUpdate does far more than write an update. It decides whether the file can be updated at all through updatableTail, which rejects warnings, encryption, a hybrid /XRefStm, an indirect-less /Root or a tail whose stream flag does not match the trailer /Type. It works out the first free object number from /Size and the highest xref entry, reads the page tree with readPageTree, checks the boxes against the page count, plans the cut, builds the update, reports the plan, and only then writes the update. When any early check fails it returns nothing, and the rewrite path in the other file opens the same ground again: its own page list from qpdf, geometry through its own inheritedAttribute and geometryOf, its own checkPages and planCut.

That duplication is the problem. Two readings of the same page tree use different rules for inherited attributes, so a box that is in range or a page geometry on one route can differ on the other. Planning happens twice in the fallback case, and the out-of-range message can come from either path. I want one reading and one plan, made by the caller, with the update writer reduced to building and writing the pieces.

So writeCutAsUpdate takes a finished CutPlan, the vector of SourcePage and an UpdatePoint carrying the first free number and the xref tail. The eligibility checks and the first-free-number rule leave this function; they probably belong next to UpdatePoint, so the caller can decide between update and rewrite before planning. I keep the parts that belong here: UpdateBuilder seeded with at.firstNumber, addPiece for each piece with a progress tick, builder.finish, and the anyWarnings check afterwards, because qpdf can still repair something while loading what the pieces share. The QPDFExc catch stays too, returning nothing so the full rewrite can read the file its own way. The write uses at.tail instead of a tail computed locally. The includes for sourcepages.h and algorithm go, and the header's contract narrows: nothing is returned only when repairs happen during building.

I considered leaving the eligibility logic here and passing only the plan in, but then the caller would need the pages before knowing which route it is on, and the update route's readPageTree would still be a second reader. Moving the decision out keeps one place that reads pages for both routes. On the rewrite side, SourcePage now carries resources, sharedPartsOf takes a SourcePage, and pages come from allPages, which falls back to a walk that tolerates loops in the tree and takes inherited attributes from the nodes visited rather than from /Parent.

Edge cases shift to the caller. This function indexes pages by piece.page without a bound check, so the caller must run checkPages against the very vector it passes. It no longer handles an empty plan, so the caller has to report and stop before calling. It no longer calls reportPlan, so the caller reports once; a fallback after a late warning must not print the plan again. The rewrite then gets the same plan and pages, not a fresh reading.

Tests should pin down that an updatable file and a file forced to rewrite give the same reported plan and the same piece geometry for the same boxes; that a box beyond the last page gives the same BadBoxFile error on both routes; that a late qpdf warning during building falls back to a rewrite with the plan reported only once; and that a page tree with a loop is still cut by the rewrite.